Appending text to the hidden log takes two separate paths: one for text without line breaks and one for text with them. The repeat check for both the text and byte inputs also carries an extra condition. I want one splitting path for every text, so single-line and multi-line input are handled the same way, with the same piece sharing and repeat behaviour.

Right now `HiddenLog::append(const QString&)` checks for '\n' or '\r'. Without either, it pushes `textLine(text)` straight into `m_lastPieces`. Otherwise it runs `forEachLine` and pushes `textLine(text.mid(from, size))` per line. For a text with no breaks, `forEachLine` should give one range covering the whole string, and `mid()` over the full range shares the data instead of copying. So the special case only duplicates the general path, and I will drop it and leave a short comment saying why. Both overloads also require `!m_lastPieces.empty()` before treating input as a repeat. That only holds up if pieces can be empty for non-empty input shared with the last one.

I still need to confirm that `forEachLine` emits at least one piece for every non-empty input, including text that is only "\n" or "\r\n". I also need to confirm that `appendPieces` copes if the cached pieces are empty on a repeat. A test should pin down four things: a single-line append gives one piece sharing data with the input; a repeated shared text or byte array reuses the cached pieces; multi-line splitting is unchanged; and input made only of line breaks behaves.